An instance holds a strong reference to its presenter, and the presenter may keep the instances it is given. That makes a reference cycle, so neither is ever freed. The server should own the presenter alone. An instance that outlives the server should still work, and becoming visible should then show it nowhere.

Today `Instance` stores a `std::shared_ptr<Presenter>` in `m_presenter` and takes one in its constructor. `setVisible` calls `present(shared_from_this())` when the instance first becomes visible and a presenter is set. If a presenter, such as a desktop one with windows, keeps the shared instances it receives, the two objects own each other. That keeps the presenter alive past the server that set it, and it leaks both. The server is meant to be the owner. So I want the instance to refer to the presenter only, and a `std::weak_ptr` says exactly that. I could ask presenters not to hold instances, or clear the presenter on shutdown, but either depends on discipline that nothing checks.

In `setVisible` I lock the weak pointer. If the server is gone, the lock is empty, the instance is presented nowhere, and the rest of the state change still happens. The early-return structure makes this read clearly. Callers that passed `nullptr` need an empty `std::weak_ptr<Presenter>()` instead, and one test passes `nullptr` today. The host code that builds instances should probably be checked too. A test should pin down that after the presenter is destroyed, making an instance visible calls nothing and does not crash. It should also check that a presenter holding its instances is freed once the server releases it.